The public constructors of NSURLSession and NSURLSessionTask carry only an "Internal" comment, so any caller can build a session or task directly and skip the factories and session bookkeeping. Construction should be limited, at compile time, to the session and its own task code.

Right now NSURLSession's constructor is public with only an "Internal: use the factories" comment, and NSURLSessionTask's says "Internal: tasks are made by their session". Nothing enforces either. The constructors can't simply become private, because everything is built through make<T>(...), which has to reach them. Befriending make is possible but probably fragile, and each task subclass (data, upload, download) would need the same friendship. A passkey fits better. Each class gets a nested Key class with a private default constructor and friends only its makers. The constructors stay public but take a Key first, so only a friend can produce the argument. make just forwards it.

For NSURLSession, only NSURLSession itself is a friend. That covers sharedSession, sessionWithConfiguration and sessionWithConfigurationDelegateDelegateQueue. For tasks, both NSURLSession (makeTask) and NSURLSessionTask are friends. The task needs it because, in transferReceivedResponse, NSURLSessionResponseBecomeDownload builds an NSURLSessionDownloadTask from inside the nested State. I'm relying on a nested class sharing its enclosing class's access to the private Key constructor; the compiler will confirm that. Any other construction sites need checking, since each must now pass a key. A test could confirm that outside code cannot default-construct either Key, and that the factories, makeTask and the become-download path still build working objects.